Checking that an output folder exists (or can be made) and accepts new files is private to the batch render path. Other writers, such as those producing a world's maps and sheets, need exactly the same check and the same messages.

Today the batch run keeps two helpers in its anonymous namespace. `folder_of` returns a path's parent, or "." when there is none. `check_output_folder` creates the folder with `make_folder`, which follows the same rule a save follows, so no link planted on the way is followed. It then probes writability by creating a `.brannoc-XXXXXX` file with `mkstemp`, closing it and unlinking it. It returns "cannot create …" built from `shown_path` and the error `make_folder` reports, or "cannot write to …" built from `shown_path` and `strerror(errno)`, or an empty string on success. The sheet's all-or-none publishing is also moving to a shared helper, and a world's output probably needs the same folder check up front. Copying these helpers would let the messages and the no-link rule drift apart. So I'm moving them into a shared output-folder unit and including it here, keeping the names so the batch run's call sites stay as they are.

Once the helpers are gone, some includes in this file (`mkstemp`, `strerror`, `errno`, `close`, `unlink`) may no longer be needed. That needs a look rather than a blind trim. A test should pin down that `folder_of` on a bare file name gives ".". It should check that an unwritable folder yields "cannot write to" followed by the shown path, and that no probe file is left behind after a successful check.